The test that "help" goes to the desktop when Java runs only checks that one KstrHelpServices object exists. It never checks that help was actually printed through it. Tighten the test so it proves printHelp was called on that service, and drop the redundant manual reset of the test bridge.

Right now HelpGoesToTheDesktopWhenJavaRuns turns Java on, calls jpiTestReset(), runs host_.call(o, "help", ...) with "Name", turns Java off, and then asserts only that jpiTestObjectsOfClass("kestridesk.util.KstrHelpServices") returns exactly one object. A version that built the service but never forwarded the request would still pass. The test double already keeps a calls list per object, so I can assert that the list is not empty and that the last entry's method is "printHelp". Using ASSERT_FALSE before reading back() keeps an empty list from indexing past the end.

The explicit jpiTestReset() in the middle of the test looks redundant. Probably the fixture already resets the bridge state, and that still needs a check in the fixture setup. If it does not, stale objects could break the size-of-one check. I only check the method name, not the arguments, and I check the last call rather than the only call, because the binding may make setup calls first.